Each exported save/load function defines its own local copy of the numeric result codes, such as 6 for "cannot create", 3 and 0. Callers read these codes, and the copies can drift apart or disagree. The codes should come from one shared definition, so every entry point reports identical values.

Today save_ASCII_data_file declares a local constexpr cannot_create = 6. It returns that on a null sample pointer with a positive count, on an unopened output file, on a failed commit, and on any exception. It returns a literal 0 on success. The other save and load entry points in the library repeat the same pattern, with their own locals for invalid data, invalid file, not found and cannot create. That duplication is the problem. I want each function to return the named constants from the shared result header, settings::result_cannot_create and settings::result_success, and to drop the local literal.

The control flow stays the same. Only the source of the values changes. I have to confirm that the shared constants equal 6 and 0, or callers would see different codes. A test should pin down the behaviour: a null pointer with a positive count gives 6, an unwritable path gives 6, a normal write gives 0, and these match the other save functions.